When a library search is still in the search field and the library is attached anew, because the user signs in again or picks another workspace, the results list shows "No results" even though the new library has matches. The search in the field should run again against the newly attached library, so the list shows real hits.

Today searchLibrary sets searchMode_ from the trimmed text and sends the query through model_.cloud().search. Nothing resends it afterwards. When the cloud state gets a new generation (a fresh sign-in or another workspace), the earlier hits are gone, and the field still shows the query while the list shows "No results". Clearing the search on reattachment would lose what the user typed, so I would rather resend it. I record which generation the search went to in a new optional member, searchedIn_, and set it in searchLibrary.

In renderSidebar, if searchMode_ is on, a session exists, and searchedIn_ differs from the current generation, I update searchedIn_ and search again with librarySearch_'s text. Requiring a session avoids searching while signed out. Updating searchedIn_ before the call means each attachment gets one resend, not a loop on every render. A test should sign in, search, reattach with a new generation, and check that exactly one new search goes out with the same text.